The main window's placement is stored as an opaque binary blob that cannot be read or adjusted by hand in the settings. I want it kept as plain numbers (left, top, width, height) plus whether the window was maximised. On restart the window should come back where it was, maximised if it was, but not land somewhere unreachable on a screen that is no longer there, or at an unusably small size. Separately, on the settings tab the "Sprache" caption sits loosely above its language radio group. It should sit tightly above the group as one unit.

Today `FormStorage::save()` writes `m_form->saveGeometry()` under the form's section as "Geometrie". `Tfrm_main::FormStorage1RestorePlacement()` reads `Tfrm_main/Geometrie` and hands it to `restoreGeometry` whenever it is non-empty. That blob is Qt-internal and unreadable in the settings file. Nothing in our code checks it: it is applied as-is, with no size floor and no screen check. I want explicit keys instead: Left, Top, Width and Height, plus Maximized as 0 or 1. Saving and restoring have to change together.

On the save side, a maximised window's `geometry()` is the maximised rectangle. So when `isMaximized()` is true I store `normalGeometry()` and set Maximized to 1. That way, un-maximising after a restart returns to the real normal size. On restore I open the "Tfrm_main" group and read each of the four values with `toInt(&ok)`. I only apply them if all four convert and the size is at least 400 by 300. That rules out missing keys, garbage values and a window shrunk to nothing. I also ask `QGuiApplication::screenAt` for the rectangle's centre and call `setGeometry` only if a screen is there, so a monitor that has gone away does not strand the window. After that, if Maximized is 1, I OR `Qt::WindowMaximized` into the window state. Doing this after `setGeometry` keeps the restored rectangle as the normal geometry underneath. `geometry()` and `setGeometry()` both work on the frameless client rectangle, so the stored and applied values match.

Existing installations only have the old "Geometrie" entry, which will now be ignored. Those users start once at the default placement. That seems acceptable, and I won't keep reading the old key. Other forms that go through `FormStorage::save()` will also write the new keys. Whether their own restore paths still look for "Geometrie" needs a check.

For the language block, the grid puts the "Sprache" label in row 1 and `rg_sprache` in rows 2–4, so normal grid spacing separates them. I'll put both in a `QVBoxLayout` with spacing 2 and place that layout across rows 1–4, columns 0–1, top-aligned. The rest of the grid stays as it is.

Tests should pin down the following. Saving and then restoring reproduces the same rectangle. A maximised window saves its normal geometry and comes back maximised. Sizes below 400 by 300 are not applied. A rectangle whose centre is on no screen is not applied, and neither are partially missing keys.